Today the engine's settings are read from their files in several scattered places. Log start-up reads Telnet.ini in one spot. Each telnet object re-reads Telnet.ini for its loop guard and connect time-out. The TLS trust file is fetched from zebsrv.ini at connect time. So one program run can read the files many times and see different values. The settings files should be read once at program start and handed to the logging and the sessions. The test should keep checking that LogDir and LogLevel from Telnet.ini in its real location take effect.

Right now LoadModuleSettings takes an ini path, defaulting to ModuleIniPath (the config home plus Telnet.ini). It reads LogDir and LogLevel from the module's section and starts logging. The TZebTelnet constructor loads the same file again for LoopBlocks, LoopWindowMs and ConnectTimeout. Connect, when SSL is on and TrustCAFile is empty, falls back to ServerTrustCAFile, which loads zebsrv.ini. Each piece reads the file on its own, so there is no single snapshot of the settings.

I want the files loaded once through TZebSettings::Load and turned into a TEngineSettings. ApplyLogSettings takes that value; an empty logDir still means DefaultLogDir. TZebTelnet::ApplySettings copies the time-out, loop guard and trust file. zebscreen builds the settings once in main, applies the log part, and calls ApplySettings on the session's strand before connecting. The server entry point is split so the command line is parsed first, and the loaded files are passed into ZebServerMain. Keeping the path-taking loader would let callers go on reading files ad hoc, so I drop it. The catch-all try blocks go with it. How a missing or bad file is handled now depends on TZebSettings::Load, and I still need to check that.

The log test can no longer pass a path. It points XDG_CONFIG_HOME at the temp dir, writes zebsrv/Telnet.ini there, and goes through the same load as the programs. It must restore the old XDG_CONFIG_HOME afterwards, or unset it if it was unset, so other tests are not affected. The checks stay the same: the level per case, whether a line reaches the logs folder, and that an empty file leaves the default log folder.